The data-management windows (month-end closing, expired-data clearing, operation log, backup and restore) expose their widgets under generic numbered names such as StringGrid1, Edit1, Button1 and Button2. Whoever reads the forms or their tests has to guess which grid, edit or button is meant, and the backup and restore windows use the same names for different jobs. The widgets should carry names that say what they are for, such as the results grid, the path box, the browse button and the backup or restore button. The tests should use those names, and every window should behave exactly as it does now.

These tests drive the closing window through form.StringGrid1, and the clearing and audit-log windows through the same name. They also reach form.Edit1, form.Button1 and form.Button2 on both the backup and the restore window. Many of the assertions read rows, cells and row counts, check focus or click through those members. So the tests depend on the numbered names, and nothing in a line like `QTest::mouseClick(form.Button2, ...)` tells the reader whether it backs up or restores.

I am giving the members of these forms names that describe their role. The closing form's result grid becomes closingGrid, the clearing form's list of closed months becomes monthGrid, and the audit form's grid becomes auditGrid. On the backup and restore forms the read-only path box becomes pathEdit and the file-dialog button becomes browseButton. The action button becomes backupButton on one form and restoreButton on the other. The two dialogs share a layout, but their action buttons do different things, so they should not share a name. The same clean-up reaches the document window (lineGrid, dateLabel, paidLabel), the navigation tree (commandTree), the main menu (mainMenu) and the login form (userBox, passwordEdit, loginButton, exitButton). The tests for those move in step.

I could keep the old members as aliases next to the new ones, or add accessor functions for the tests. Both leave two names for one widget, and the numbered one would keep turning up in new code. A plain rename in the form headers and sources keeps one name per widget, and the compiler finds every use I miss. That matters because several forms shared the name StringGrid1, so a search-and-replace by text alone would be wrong. Each use has to get the name of its own form's grid.

The values the tests expect must not move. The prompt texts, the cell contents such as "550", "650" and "需重新结存", the row counts of 2 and 3, and the label texts all stay as they are. Two things need care. First, the focus checks compare QApplication::focusWidget() with the browse button after an empty-path backup or restore. The form code that sets that focus has to point at the renamed member. Second, the auto-backup test stores the restore form's action button as the widget to click. It must now take restoreButton, not the backup form's button. I also need to check whether any form sets an objectName from the old names or looks a child up by string. Lookups like the "KHEdit" one in the partner-link helper keep working only if those names stay as they are. A renamed objectName would break such a lookup without any compile error.

The form sources, and any slot connections that mention the old members, have to be updated together with the headers. So do the other test files that touch these widgets. If the forms connect slots by name, as in on_Button1_clicked, I should confirm that no such automatic connection hangs on the old object names.

The tests themselves are the check here. Each existing assertion should pass unchanged in value against the renamed members. That proves each new name is wired to the same widget that did the work before: the grid the closing and query fill, the list the clearing shortens, the buttons that run backup and restore, and the browse button that takes focus when no path is given.